SourceSpan, the 1-based inclusive line range attached to declarations and diagnostics, currently lives in the builder layer, together with its JSON reader and writer. But the JSON reading tests, the validator's diagnostics and the frontend's diagnostics all need it, so support-level and other code has to depend on builder just to get a line range. SourceSpan and its JSON reading and writing should move to the shared support code in the top-level `vf` namespace. Its JSON shape and its error messages must not change. The JSON reader tests should no longer reference builder at all.

Today the JSON reader tests include `builder/semantic_document_read.hpp` only to reach `builder::SourceSpan`, `builder::read_source_span` and `builder::write_json`. They use these three to check that a span reads from either its object or its array form, that what the writer emits reads back, and that error positions are anchored correctly. That is a support test reaching up into builder. The same type is also used by the validator's `Diagnostic::source` and the frontend's `FrontendSpan` alias, so the dependency problem is wider than this one test.

The cause is simply where the type was first defined. A span of source lines has nothing builder-specific about it. I want it in support, next to the JSON reader and writer, as `vf::SourceSpan`, with its reader and writer as free functions in `vf`.

I could leave the definition in builder and alias it from support. That would keep the layering upside down, because support would then include builder. So I am moving the real definition and pointing the other users at it. The other test file will say `using ::vf::SourceSpan`. The validator header will use `SourceSpan` directly. The frontend alias becomes `using FrontendSpan = SourceSpan`.

The frontend and validator writers currently call `builder::write_json(w, ...)`. Those calls become unqualified `write_json`. Inside `vf::frontend` and `vf::validator`, the local `write_json` overload for the diagnostic type hides the outer `vf` one for ordinary lookup. The call should still resolve through argument-dependent lookup, because `SourceSpan` is now in `vf`. Any other callers that qualify these names with `builder::` probably need the same update, and I still need to check that.

In this test file the edits are mostly mechanical. I drop the `builder::` prefixes and replace the builder include with the new support header. I also move `support/json_read.hpp` to the top of the includes, so this test proves that header compiles on its own.

The behaviour the tests pin down must stay exactly as it is. The object form accepts keys in either order and ignores an unknown field such as `note`. The array form `[4, 9]` reads as `{4, 9}`. A round trip of `SourceSpan{12, 30}` through the writer must compare equal. The error texts must not change. A negative line gives "invalid value: integer `-4`, expected usize". A string gives "invalid type: string \"4-9\", expected struct SourceSpan". Because that message names the struct, the type must keep the name `SourceSpan` after the move.

The positioned messages must also stay the same, with and without anchoring. Without anchoring they are "at line 3 column 17" and "at line 4 column 19". Under an anchor they become "at line 5 column 1". A `Reader` without positions must give a bare message with no place. This is the real check that the relocated reader still reports errors through the `Reader` the same way.

While I am in the file, I will rewrap the one line that exceeds the column limit, the long `read_enum` expectation, and reformat the one-line `case` labels in `read_target` and the span text loop. None of that changes behaviour.